The wizard's Summary page can run a cloning pass, but it cannot reconfigure the guest system on the target disk. When the user picks both, reconfiguration should run after cloning, and any failure should be reported to the user. Setups with no reconfiguration support should keep working as clone-only.

The IReconfiguration interface already gives the wizard hooks for checking target volumes and for entering and leaving pages 8 to 10, where the reconfiguration options, service pack and hotfixes are chosen. It has no operation that actually applies those choices. Without one, the Summary page has nothing to call once cloning finishes. I am adding a pure virtual UpdateSystemFiles(WizardState&) that returns bool. The implementation reports its own errors, so the caller only needs the result to decide whether the task succeeded. Keeping this behind the interface lets the window stay unaware of how reconfiguration works.

NoReconfiguration must implement it too. With no supported guest, the task is clone only, so the method should never be called, and I make it simply return true. Every other implementer has to gain the method. The test FakeReconfiguration records an "UpdateSystemFiles" event. Tests should check that this event appears only after cloning, and only when both tasks are chosen.